The simulated cloud file system used in tests has grown a lot of repetition. Every setter and query takes the mutex by hand in its own out-of-line function. Every forwarding operation repeats the same three steps: fault injection on entry, the evicted-entry check, then the call to the disk. This makes it easy to miss the lock or one of the checks when adding an operation, and it hides what each operation actually differs in. I want the class shorter and more uniform, with exactly the same behaviour for every test that drives it.

Right now `SimulatedCloud` has about a dozen small members in the source file: `evict`, `setPolicy`, `refuseCoordination`, `holdCoordination`, `failCall`, `failAlways`, `advanceClock`, `setEnvironment`, `setNotificationsMissing`, `calls`, `listed` and `blockedCalls`. Each one is a `std::lock_guard` on `mutex_` around a single assignment or read, except `failCall`, which assigns both `failAt_` and `failCode_`. The overrides look much the same. `readInto`, `realPath`, `createDirectories`, `stage`, `replace`, `renameNoReplace`, `hardLink`, `createExclusive` and `remove` each call `enter(operation, path)`, then `touch(operation, where, orSelf)`, returning early on either failure, and then forward to `disk_`. The only things that differ are the operation name, the path given to `enter`, the path given to `touch` (the path itself, or `parentOf` of it), and the `orSelf` flag.

I plan to add two private helpers. The first is `locked`, which runs a callable under `mutex_` and returns whatever it returns. It has to work from const members like `calls()`, so I'll check that `mutex_` is mutable and give it a const overload if needed. With it, the trivial setters and getters become one-liners and can move inline into the header next to the comments that document them. The second is a template `guarded(operation, path, where, orSelf, forward)` that runs both checks and otherwise returns `forward()`. Its return type is taken from the callable, so it serves both `Status` and the `Expected` results. That relies on `Error` converting into each of them, which the current early returns already do.

`guarded` is only used in this source file, so defining the template here is fine, but its declaration has to go in the class. `enter` and `touch` presumably take the lock themselves, so `guarded` must not wrap them in `locked`, because the mutex isn't recursive. The same applies inside `locked` callbacks. `dropNotifications` only walks `watches_`, and `stat` only calls `evictedAt`, so neither re-enters the lock.

`list` doesn't fit the helper. It records the folder in `listed_` after `enter` but before `touch`, so a listing that then fails on an evicted folder still shows up in `listed()`. I'll keep its explicit sequence and only switch the push to `locked`. `stat` can use `guarded`, then set `dataless` under `locked` only when the lookup succeeded, just as now. Its comment about needing the folder's listing stays.

One subtle point is ordering. With `guarded`, `parentOf(target)` is now evaluated as an argument, before `enter` runs rather than after it. That is only harmless if `parentOf` is a pure string function with no side effects on the call counter or the fault state; it most likely is, but I should confirm it. In `failCall` I'll assign both `failAt_` and `failCode_` in one lambda so they still change together under a single lock, as they do today.

Tests should pin down that nothing observable shifts. The `k`-th call fails with the injected errno for every operation. `failAlways` keys on the same operation names ("open", "write", "rename", "link", "create", "remove", "create folder", "resolve", "stat", "list"). `blockedCalls` counts waits on evicted entries for writes checked against the parent folder. `listed()` records a folder even when its listing then fails, and `stat` still reports `dataless` for evicted entries.